The class member cache works out its slot index with the same hand-written expression in three places: the fast lookup, the uncached lookup that fills the cache, and the removal of a member. If these ever drift apart, lookups miss or stale entries survive removal. I want the slot computed in one place.

Today FindMember, FindMemberUncached and ForgetMember each spell out `((uintptr_t)pString >> 4) & (kMemberCache - 1)` to pick a slot in `membercache`. The cache stays correct only while all three agree. If the fill site and ForgetMember compute different slots, a removed member can still be found through its cached entry. I'll give SQClass a small const member, `CacheSlot`, that takes the string pointer and returns a reference to the slot. It is const because `membercache` is mutable, so the fill and clear paths can still write through it from a const context. I prefer a member over a macro or a free function because it keeps the hashing next to the array and `kMemberCache`. It also has to sit in the header so the SQ_FORCEINLINE fast path stays inlined.

Callers still check `OT_STRING` themselves, because non-string keys never touch the cache. This is pure refactoring: the index formula is unchanged. I'm doing the same for the repeated float-bits and leading-underscore checks in the table code. A test should cover two cases. First, after ForgetMember, FindMember no longer returns the old entry. Second, two names that land in the same slot evict each other and both still resolve through the uncached path.